The window-drag test checks only which output labels appear while a window straddles two outputs and the button is held. It never checks where those labels sit or how big they are. A window manager could move or resize them and the test would still pass. The labels must stay exactly 200 × 75 at their output's corner even with a window manager running.

Right now StreamWindowDragTest, while the mouse button is still held, asserts that ShownLabels() is exactly {0, kSeamX}. Then it releases the button and waits for the labels to go. That proves the right outputs have labels, but not that each label window has the expected place and size. A window manager is free to decorate, reposition or resize a top-level window, so a label could drift off its output's corner and nothing would catch it.

While the labels are still up, I'll iterate over ShownWindows(kLabelTitle) and read each one's real geometry through XwininfoGeometry(label.id). I'll compare it against a Geometry of x = 0 or kSeamX, chosen by whether label.x is 0, y = 0, width 200 and height 75. The failure message will print got.Text(). I check while the button is held because that is the only time both labels are guaranteed to exist. The label's own reported x only picks the expected corner, and the xwininfo reading is what gets checked. Whether the code that creates the labels already holds up under a window manager still needs a look.